The main window hides two of its pages, the Votes page and the editor (until "Finish!" is pressed), by hiding their tabs. The keyboard still reaches them: ctrl+Tab on the page control and the left/right arrow keys on the tab strip step onto the hidden pages as if their tabs were there. Keyboard navigation should move only between pages whose tabs are shown and enabled. ctrl+Tab and ctrl+shift+Tab should wrap around, and the arrows should stop at the ends of the strip. Keyboard users should not be able to reach a page the mouse cannot.

In createPages, PageControl1 hides the tabs of tabVotes and tabEditor with setTabVisible(false). Hiding a tab only takes it off the strip. The tab widget's own ctrl+Tab handling and the tab bar's arrow-key handling still count those indices, so they can land on a hidden page. Nothing in TForm1 intercepts those keys today, which is why the keyboard reaches pages the mouse cannot.

My plan is to install TForm1 as an event filter on both PageControl1 and PageControl1->tabBar(), and override eventFilter. On the tab widget, I catch ctrl+Tab and ctrl+Backtab. Backtab, or Tab with Shift held, means backwards. On the tab bar, I catch Left and Right. Each case calls a small stepPage(step, wrap) and consumes the key. Anything else goes on to QMainWindow::eventFilter. I prefer this to subclassing the tab widget or removing the hidden pages outright. The pages are built and connected in place, and the hiding is deliberate. Filtering just those keys leaves the rest of the widget's behaviour as it is.

stepPage walks from currentIndex by step at most count times. With wrap it takes the index modulo count. Without wrap it stops once the index leaves the range, so the arrows halt at the strip's ends instead of jumping round. It picks the first tab that is both visible and enabled, and stays put if none qualifies. Moving from a page can leave no focus widget, because focus was on the page being left. In that case I put focus on the tab bar so the next key press still arrives. The header needs eventFilter declared as a protected override and stepPage added as a private member.

Separately, I want the main menu bar to carry an object name, MainMenu1. The workflow test can then look it up by name, as it does other controls, rather than calling form.menuBar(). A test for the navigation should start on a visible page and check three things. Repeated ctrl+Tab should cycle through the visible tabs and wrap without ever landing on the Votes or editor page. ctrl+shift+Tab should go the other way. Left on the first visible tab and Right on the last should leave the page unchanged. Once "Finish!" shows the editor tab, the editor page should be reachable again.